When a settings field in the manager holds characters that Latin-1 cannot represent, saving quietly writes them as "?" into the settings file. A password typed as "pw€x" ends up stored as "pw?x", and a template or FTP path with an emoji is corrupted without any notice. Saving should never store a mangled value. It should keep what the file already has for such a field, tell the user which field was refused and why, and leave the window marked as changed. The mail and page dialogs should refuse OK in the same way.

Right now `SaveSettings` calls `SettingsFromControls()` and passes the result straight to `pelorix::SaveManagerSettings`. It then clears `SettingsChanged` and shows the restart notice. Each field goes through `ToL1`, which substitutes "?" for anything outside Latin-1. Nothing checks for that, so the loss never surfaces to the user. The combo-box histories go through the same conversion, so each history entry is converted the same way.

I could refuse the whole save, but that would throw away valid edits to other fields. I'd rather refuse per field. I'll add `KeepStoredForNotLatin1(settings)`, which walks a table pairing each free-text widget (templates, temp site, FTP host, user, password, site, IP source) with its `ManagerSettings` member pointer. For any field where `IsLatin1` fails, it overwrites that member with the value from the file and collects `FieldCaption(field)` for the message. The file is loaded lazily through a `std::optional`, so a save where every field is clean doesn't read it at all. The user then sees one `MsgBox::Warning(NotLatin1Text(refused))` before the save goes ahead. For history entries I simply skip the ones that aren't Latin-1. The warning for the live field already covers the case, and a history has no stored counterpart that needs keeping.

If some field was refused, the control still shows text that differs from the file. So `SettingsChanged` has to stay true in that case rather than be cleared. A failed save still returns early with the error, as it does today. Loading the stored settings can probably fall back to defaults if the file is missing, and in that case the refused field gets the default. I'll still check `LoadManagerSettings` to make sure that is what happens.

The dialogs need the same guard. `TDlgMailP` and `TDlgPages` get an `accept()` override that looks through the dialog with `NotLatin1Fields` and keeps it open with the warning. The header needs the new declaration and `<QStringList>`. One test types "pw€x" into the mail password and presses OK. It checks that the dialog stays visible, the text is unchanged, exactly one Warning appears naming "Passwort", `MailData.AuthPw` is untouched, and a pages field with an emoji is refused with its caption. It also checks that `SettingsChanged` stays false, since nothing was taken over.